The check that the boundary particles are still the same ones, at the same bit-exact positions, as at the last grid rebuild is written out twice. GridMayMatch has one copy and BoundaryUnchanged has the other. The two can drift apart. One shared rule should decide it for both.

Right now GridMayMatch compares sizes and then loops over world.BoundaryParticles. For each one it checks the pointer against s.boundaryAt and the positions against s.boundaryX and s.boundaryY with SameBits. BoundaryUnchanged repeats that same loop, adding its own checks that s.boundaryStart has cells + 1 entries and that s.boundaryFlat matches the array size. If someone later tightens or fixes one copy, the fast-path check and the rebuild-reuse path could disagree about whether the boundary moved. That would probably leave stale cell data in use.

I'll move the loop into a free function, BoundaryMatches, that takes the array and the step data. It also does the size check against s.boundaryAt. I'll declare it in the header next to SameBits. GridMayMatch then becomes s.rebuilt, the fluid size check, and that function. BoundaryUnchanged keeps only its own boundaryStart and boundaryFlat checks and delegates the rest. I'm not putting one of the existing functions on top of the other, because their preconditions differ: one needs s.rebuilt and the fluid size, the other needs the cell count. Tests should cover a resized boundary array, a swapped pointer, and a position that differs in its bits (for example -0.0 versus 0.0). Both callers should give the same answers as before in each case.